There are two copies of the logic that blanks run-specific lines in a report, and they disagree. The golden test masks both the date line and the directory line. The shared run-output helper masks only the date line, so any test that compares reports read through it still sees the run's directory. Both places should mask the same lines in one shared way, so reports from different runs compare cleanly.

Today the golden test file has its own local maskRunSpecific. It walks the report line by line, splitting on "\r\n". It replaces any line starting with the date prefix or the "Path to file locations" prefix with a fixed placeholder and keeps every other byte. The support file has a separate maskDateLine with the same loop but only the date branch, and readRunOutputs uses it on the report named by names.dat record 6. So a report read through readRunOutputs still carries the run's directory. Two runs in different scratch directories would then differ there.

I will move the fuller function into the support code as morvex::testing::maskRunSpecific and declare it in GoldenRun.h. I will drop maskDateLine and have readRunOutputs call the shared one, then include the header in the golden test and call testing::maskRunSpecific there. I am keeping the two-prefix version rather than the date-only one, since the directory line is just as run-specific. The header comment on RunOutputs also needs to say the report is masked this way.

The edge cases stay as they are. A final line with no "\r\n" is kept as-is unless it matches a prefix, and then it gains a "\r\n". Any stored expected report may need regenerating if it now differs. A test should pin down that reports from two scratch directories mask to identical bytes.